Several interview screens each keep a private title string, and in some files a step enum, under the same generic names (kTitle, Step). These names repeat from file to file, so a search for one screen's title turns up all of them, and the files probably clash if they are ever compiled together in one unit. Each file's local names should say what they are for. The text shown on screen must not change.

In this file the title of the withholding-allowance calculator sits in the anonymous namespace as kTitle. It is used in three places: AskAllowances and WithholdingAllowancesCalculator pass it to ShowTitle, and ShowWithholdingTable writes it with Con().Write after clearing the screen and switching to high intensity. The deductions, filing-requirement and pensions files define their own kTitle too, and some of them also define a Step enum. Anonymous namespaces keep these apart today only because each file is its own translation unit. I want a name that names the screen, so I am renaming this one kWithholdingTitle rather than moving the strings into a shared header. Every screen has its own text, so one shared table would only tie unrelated files together.

The rename is purely mechanical. The string literal, its leading "\r\n", and the surrounding calls all stay exactly as they are. The namespace alias K and the allowance-value constant are untouched. I still need to search the rest of this file for any other use of kTitle, since a missed one would fail to compile, which is at least loud. The matching renames in the other files, such as kDeductionsTitle, DeductionStep, PensionStep and kFilingRequirementTitle, go in at the same time. Nothing changes at runtime, so a test only needs to confirm that the project builds and that the withholding screens still show the same heading.